When the window's file list shows a folder other than the program's current directory, changing the wallpaper to a listed picture goes wrong. A bare file name is opened and converted from the current directory, and handed to the desktop with that folder too, so the wrong file is used or loading fails. The picture should come from the folder the list actually shows.

Today do_wallpaper passes values_.CurrentFile straight to Convert, so conversions_.Gif and Jpeg open the bare name relative to the current directory. Later ExpandFileName makes the chosen file absolute, also against the current directory. The comment there says "against the listed folder", but nothing in the code involves the list. I want a virtual ListedFolder on TPreparationContext. By default it returns GetCurrentDir, so the command-line tool behaves as before, and the window overrides it with FileListBox1's current folder. I will compute the full path once, early, through a small FullPath helper. An empty name stays empty. A name that already has a folder, including one with a drive letter, goes through ExpandFileName. A bare name is joined to the listed folder. Taking the path at this point also covers the case where the list moves on before the queued desktop part runs.

Convert needs both values. The route still comes from the name as given, and only the opening uses the full path. The extension is the same either way, but keeping them separate makes it clear which value decides what. The desktop, RememberWallpaper and the captured lambdas then use either the temporary path or the full path. The shown name stays ExtractFileName(source). Tests should use a fake context whose ListedFolder differs from the current directory. They should check the path the conversion receives, the path the desktop receives and the remembered path. They should also cover a name relative to a subfolder and an empty name.